The container-class strings that say what kind of folder something is ("IPF.Contact", "IPF.Appointment", "IPF.StickyNote", "IPF.Journal", "IPF.Task") are typed out separately in the browse worker, the folder classification rules and the folder tree image rules. One typo, or a change made in one place only, quietly sends a folder to the wrong handler or icon. These strings should be defined once and shared by all three.

Right now ScanAndListFolder in the browse worker picks a scanner by running Contains on the node's containerClass against inline u"IPF.*" literals. The classification table kClassKinds has its own copies of the same literals, and so does the tree image table kClassImages. All three have to agree for a folder to be scanned, classified and drawn the same way, and nothing enforces that. I'll put the class strings as named constants in a shared browse header and make each site refer to those names. Each file keeps its own test order, since classification checks Journal first and the worker checks Contact first, and those orders stay exactly as they are. Only the string source changes. A single shared ordered table would also merge the orders, which changes behaviour, so I don't go that way.

The browse worker no longer needs <string_view> once the literals are gone, because the header provides the type. While touching the image file I'll also move FolderImages into the anonymous namespace, give FolderImagePair a local definition, and use the shared Outbox and Drafts names. The folder list's unused empty() can go too, though I should check that no callers remain. A test should confirm that each IPF class still routes to the same scanner, kind and image pair as before.